The gust picture's streaks and their glow run past the edges of the sheet, so when the image is stretched into a column a hard box shows around it. The streaks should fade out fully before every edge, keeping the same scattered, glowing look.

Today draw_gust places nine curved streaks with x in 6..26 and a centre y in 10..118, each up to 40 long. A long streak near the top or bottom therefore has ends about half its length from the centre, which can reach beyond the 128-pixel height. Its glow extends further still, so paint reaches the rows and columns at the border. When the sheet is stretched, that cut-off glow reads as a visible rectangle. I want each streak and its glow, which I take to reach about 7 pixels around the line, to stay inside the sheet.

So I draw len first and pick the centre y so that both ends stay at least 8 pixels from the top and bottom. I narrow x to 9..23 to leave room for the glow and the curve's sideways bulge, and I lower the glow widths to 1.4..2.4, since the halo probably grows with the width. Drawing len first changes the random sequence, so the streaks land in new places, which is acceptable here. The six items drawn after the streaks still need a check against the same edge margin. A test should render the sheet and assert that its outermost rows and columns are fully transparent.